When the IRC server refuses a line the program sent, for example a foyer message to a moderated channel or a private message to a nick that has left, the refusal is silently dropped and the player never learns that the message was not delivered. The player should get a short notice in the chat they are looking at. This is the foyer chat in the lobby or the table chat during a game. Also, when a table player's line is copied into the foyer, the host's table later gets that same line back as foyer chat. That duplicate should not appear.

In `VerarbeiteIRCZeile` the numeric replies are handled only for the cases the lobby depends on, such as the end of a names list. The error numerics a server sends after a failed PRIVMSG go nowhere: 401 for no such nick, 404 for cannot send to channel, 411 and 412 for missing recipient or text, and 413 and 414 for a bad recipient mask. The sender assumes the line arrived. I want to catch 401, 403, 404, 407 and 411 to 414 in a new branch and show one notice line for each refusal.

These lines must come from the server. I only accept them when `anMich` holds, so they are addressed to this nick. I also require that the prefix contains no '!'. A user's prefix is nick!user@host and a server's has no '!', so a user cannot slip a fake notice into the chat. I need tests for a numeric with a user prefix and one addressed to another nick. Both must leave `FoyerChat` empty.

I put the display in its own function, `AbweisungZeigen`. The target sits in `Parameter[1]` only when there are at least three parameters. A 412 such as "Bob :No text to send" has just two, so the target stays empty and the text says only "die Nachricht". The target comes from the network, so I drop it when it has control characters or is longer than 64 characters. If it matches "+" plus `FoyerKanal`, compared in upper case, the notice talks about the foyer. A 401 with a real nick gets clearer wording: the nick is not logged in to the IRC network and the message was not delivered. Every other case says the server refused the message and gives the error number. Where the notice goes depends on `FoyerfensterOffen`. If it is -1, the line is added to `FoyerChat` and the lobby is redrawn. Otherwise the player is at a table and the line goes through `ChatverlaufAnhaengen` into the table chat. Showing a message box would interrupt play, which is why I avoid it.

The second problem is in `FoyerchatEmpfangen`. At the host's table, foyer lines are added to the table history and passed on to the clients. A line that a table player copied into the foyer probably carries the prefix "(Am_Tisch_<name>)_". The name there is the host's `Spielername[1]` with its spaces turned into underscores. That copy then comes back and is shown a second time. After the existing checks for an open lobby chat, host role and ignore list, I build that prefix the same way and drop any line that starts with it. This needs `Beginnt`, which is currently defined further down the file. I move it up next to `Enthaelt` and delete the later copy so it is defined only once. I do not compare against a raw name because of the underscore encoding; the test uses a name with a space, "Ann Kurz", to cover that.

One edge case is a 401 whose target happens to be the foyer channel. It keeps the generic wording, because a channel is not a nick that could be "not logged in". Notices are only added to logs, so nothing is sent back to the server in response to a numeric.

Tests should cover these cases. A 404 on the foyer channel gives the foyer wording in `FoyerChat`. A 401 for Ann gives the not-delivered wording. A 412 gives the generic wording without a target. With `FoyerfensterOffen` set to 0, the notice lands in `Chatverlauf` and `FoyerChat` stays empty. The two spoofed or misaddressed cases are ignored. A copied "(Am_Tisch_Ann_Kurz)_" line at the host's table sends nothing further to the clients.